The randomized comparison of the editing engine against the plain reference model only ever starts from a short random text, about 40 characters, and only runs small operations on it. That means it never makes the gap buffer, the text storage or the line array grow past their first allocation while the caret is mid-document, and growth is where bookkeeping bugs tend to hide. I want the model comparison, with its invariant checks after every step, to also cover documents over a thousand lines long that receive large multi-line pastes. I also want any failure message to show the two texts in an unambiguous form.

At the moment, RunSeed seeds an mt19937, starts the engine and the model from RandomText(pick, 40, false), and then runs a fixed number of RandomStep calls. After each step it calls CompareWithModel and fails with the step history if the two differ. Every document it builds stays tiny, so reallocation paths in the gap, the text and the line array are never hit during a random sequence. A failure dump also prints Content(*doc) and model.text raw, which makes newlines, control bytes and invalid UTF-8 hard to read.

I plan to add a block_lines parameter to RunSeed rather than write a second harness. When it is positive, the start text becomes a block of that many lines, each built from RandomText(pick, 3, false) followed by "\n". About one step in twelve (pick(12) == 0) then replaces the random step with a paste of a fresh block of the same size, which goes to both sides. The engine gets it through MemoryClipboard::SetText and PasteClipboard, and the model through model.Paste(clip.Text()), so the model still decides the line-end rule for a paste. Because the normal random steps move the caret around first, the growth happens with the caret somewhere in the middle, not only at the end. The step is recorded as "paste block" so the history stays readable. Reusing RandomStep for the other steps keeps all the existing operations mixed in.

The existing test passes 0 and behaves as before: a 40-character start and 200 steps per seed, with the seed count from ORV_ENGINE_SEEDS defaulting to 300. A new test, LargeDocumentsGrowEveryBuffer, runs seeds 1 through 6 for 60 steps each. Its block size is 1100 plus 50 times the seed, so the sizes vary and the starting document is already large before the first paste adds as much again. Keeping the seed and step counts small keeps the cost reasonable, since each check walks the whole document.

The failure message will wrap both texts in testing::PrintToString so escapes are visible. Separately, some narrower clipboard tests are being trimmed around this work, on the basis that the reference model now decides a paste's line-end rule, and some document I/O tests on the basis that the decoder's and the save's tests cover the line-end rules.